When a dropped digit also completes a step, a screen reader user hears only part of the news. The app sends "2 put in the units." and then "Well done!" as two notifications in the same moment, and the second one takes the first one's words. Both pieces should be spoken. Repeating the same words later must still be spoken again.

Today announce() finds or creates the hidden "notice" label, then hides it, sets the new text and shows it again. Showing it anew is what lets "wrong", "wrong" be spoken twice. A screen reader reads a notification's text only after it is told of it. So when two calls come in the same turn of the event loop, the label already holds the second text by the time the first notification is read, and the first news is lost. I will collect the news of one turn on the label itself, in a property, joining pieces with a space. Only the first call of a turn queues one hide/setText/show through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call clears the property. I chose this over sending each piece as its own queued notification, because every later notification could still overwrite the one before it. Joining them gives one message, which also reads naturally.

The test should announce two pieces in a row and expect exactly one notification, "2 put in the units. Well done!". It should then announce "Well done!" alone and expect a second notification with just those words. That pins down both the joining and that pending news is cleared after each turn. Callers that now expect the text to be set at once probably still need a look.